When an application object lives in a static, its clean-up can run after the GUI thread's thread-local objects have been destroyed. At that point the text layout cache's clear-on-shutdown and font-change hooks still reach into the destroyed per-thread cache. Shutdown in this order should be harmless: a late clear should simply do nothing.

Today TTextLayoutCache::Instance() keeps a thread_local cache. On the GUI thread, the first call connects fontDatabaseChanged and registers a qAddPostRoutine, and both callbacks call Instance().Clear(). Post routines run during the application's own destruction. If the QGuiApplication sits in a static, that destruction can come after thread-local destructors have run. Instance() then hands back a cache that is already destroyed, and Clear() runs on dead memory. The font-change connection carries the same risk if the signal fires late.

Calling Instance() again from the callbacks is the problem, because it can't tell whether the cache is still alive. So I'll keep a file-scope pointer to the GUI thread's cache. I set it when the hooks are installed, and the destructor nulls it when this instance dies. The callbacks clear only if the pointer is non-null. Other threads never set the pointer, so the destructor's check against this leaves it alone for them. A test should run a post-routine clear after the cache is destroyed and show that it is a no-op.